When `takeAgentLock` is called a second time in the same agent process, it reports that another agent is running, or it fails. The cause is that the process meets its own lock. A later call in a process that already holds the single-instance lock should succeed, on both the flock and the Windows mutex paths.

Today `takeAgentLock` on this platform walks a fixed list of folders. In each it tries to open "/kestrune-agent.lock" and flock it, and it returns 1 if any lock is held. The second time it runs in the same process, it opens a new descriptor and flocks again. A flock taken on a separate open file description conflicts with the one the process already holds, so the process collides with itself. The result is a false "another agent" answer or an error. The Windows version has the same problem in a different form: a second CreateMutexW of the same name returns ERROR_ALREADY_EXISTS even though this process created the mutex.

I remember success in a function-local static flag. When it is set, the function returns 1 at once, and it is set only on the success path, so failures and the "another agent" result can still be retried. Keeping the descriptor and checking it would also work, but the flag is smaller and fits both platforms in the same way, so I make the matching change in the Windows file. The flag is not thread-safe. Concurrent first calls are probably not a concern, but the callers still need a look. A test should call the function twice in one process and expect 1 both times, and a second process should still get 0.